Converting to RPC III throws away what the source files say about themselves. Header records in the input, whether file-wide or per channel, are dropped. 16-bit output is truncated, so values can be off by up to a whole scale step. Integer versus float output is chosen by setting a process-wide environment variable around file creation. The run record names the temporary file, not the real output.

A converted file should:
- keep the input's header records, with channel records renumbered to follow their channel;
- round to nearest by default, with `--truncate` available;
- be selectable with `--float` or `--int16`;
- record its own path and a settable date.

Today `write_rpc3` takes a plain `floats` flag. A small `ScopedEnvironment` class sets `QEN_KZEL_RPC_FLOAT` only while `zel_rpc_create` runs, removes it when integers are wanted, and restores the old value afterwards. Because that variable belongs to the whole process, one write can silently change the behaviour of another that runs alongside it. The created file gets channel data and nothing else: the records of the input files never reach it. The writer also truncates when it scales to 16 bits, which is why the demo's round-trip check allows a full step of error.

The library's `zel_rpc_create_as` takes the value type and the rounding mode as arguments, so I can drop the environment handling entirely. It also takes the number of extra header records, which probably lets it reserve header space before the data goes in. That is why the records have to be decided before the file is created, not appended afterwards. I'll bundle the choices into an `Rpc3Settings` struct (floats, truncate, date, records) instead of adding more bool parameters. Its `records.size()` gets a guard against exceeding `INT_MAX` before the cast. After creation I put `KIVOR_RUN` with the destination path, since the output first lives under a temporary name. I put `DATE` only when one is given; empty means the writer uses the time of writing. Then I put the kept records. `zel_rpc_putrecord` results are not checked: a keyword the writer refuses, say one with blanks, is simply left out, and a real write failure still surfaces when the file is closed.

I can't copy the source records blindly. The writer fills format, counts, scaling, limits and the per-channel description, unit and map records itself, so copying those would duplicate or contradict them. `written_by_writer` therefore checks a fixed list of whole keywords and channel prefixes. `keyword_channel` recognises a trailing `CHAN_<digits>` and returns that number, or 0 when there is none. That is a safe sentinel because channels count from 1. It also rejects more than nine digits so `std::stoi` cannot overflow.

`kept_records` takes file-wide records from the first RPC III input only. Mixing file-wide records from several inputs would give conflicting duplicates. For channel records, it walks the output channels in order and keeps each channel's own records, renaming the suffix to the new output number. This means a reordered or partial selection carries the right metadata, and channels from other RPC III files carry theirs too. DAC inputs probably have no records, so they add nothing.

Several other places have to change with this. The header declares the settings struct and `kept_records`, and its comment now speaks of samples rather than points. The RPC III reader has to collect records through `getRecord`, expose whether the values are floats, and report the true sample count rather than the frame-padded one. The convert command gains `--int16` and `--truncate`, and defaults to floats only when every input stores floats. The demo passes settings and tightens its integer bound to half a step.

Tests should pin down the following:
- Integer round-trip error is within half a step by default, and truncation is still available with `--truncate`.
- Channel records follow a reordered subset to their new numbers.
- Writer-owned keywords are never duplicated.
- `KIVOR_RUN` names the final path.
- A given `DATE` survives.
- Setting `QEN_KZEL_RPC_FLOAT` no longer changes the output type.
- A keyword with an over-long digit run is treated as file-wide.